A damaged UTF-16 INI file whose length is an odd number of bytes still loads. Values written to it afterwards do not read back correctly after saving and reloading. Setting and reloading keys should work on any input bytes, however broken the file is.

FromBytes detects the encoding, strips the byte order mark and then walks lines in steps of the code unit size. When the remaining bytes are not a multiple of the unit, the last line's end is clamped to bytes.size(), so it keeps a dangling half code unit; the comment even expects "maybe an odd byte". That stray byte probably survives into ToBytes. Anything appended after it, such as new sections or keys from Set, then sits one byte off the unit grid, so on reload every added line decodes as garbage.

I could try to handle the half unit specially when writing, but a lone byte carries no character at all. Dropping it once with remove_suffix(bytes.size() % unit), right after the mark is removed, is simpler. With that, the clamp only covers a final line with no line feed, and I'll reword its comment. For one-byte encodings the remainder is zero, so nothing changes there. A randomized test should cover each mark with structural bytes, then Set in an existing section and a new one, reload, and check both values.